The Income Breakdown report's Date column is filled only for service lines such as "Riding Lesson: 12/15/2026". Training, vaccination, worming, hoof care, leg watch and Coggins lines print no date, and neither do boarding lines, even though each care line names its day. Within a service heading, lines also come out in staging order rather than by day. Every line should carry a day: the one its description names, or else its invoice's creation date. Lines should be ordered by that day under each service, with same-day lines kept in invoice order. Older farm files must still produce the report.

Today `fill` stages every matching invoice line into rptBilldetails. It stores the line's category, amount, owner, location name and billing period, ordered by `f.rowid` alone. The report entry then works out a ServiceDay column from FeeDesc by running `billing::serviceAndDay` and formatting the result as a short-date string. That parser only understands the "Service: day" form. A care line like "Training: <date>(60 * 50%)" or "Hoof Care: Trim: New Shoes: <date>(80 * 100%)" gets no day, and a boarding line names none at all. The day is also computed at print time as locale text, so the report cannot sort a service's lines by it.

I would rather decide the day once, at staging, and store it as an ISO day in a new LineDate column on the staging table. Then the report only has to show a date column and order rows by it, and the derived ServiceDay column can go. To choose the day, I try `billing::careLineDay` on the description first, then `serviceAndDay`. If neither gives a valid date, I fall back to the invoice's date created, which I read as an extra column `z."6"` in the query. The column name is opaque; the test's dated invoice suggests it holds the creation date. If even that fails, the line gets Null rather than a made-up date. The descriptions carry the desk's short date as it was written when the line was made, so the parsing has to stay with those readers and not with a fixed format.

A farm file made before this change has an rptBilldetails table without LineDate, so the insert would fail there. I check the table's columns and add the column as TEXT COLLATE NOCASE when it is missing. This happens just before the staging table is emptied, on the first line, so a period with no lines leaves the table alone, as it does now. The insert gains the extra column and value.

Ordering matters because the report will sort by LineDate. I stage by `z.ID, f.rowid`, so lines of the same day come out grouped by invoice and in stored order within an invoice, assuming the report's sort keeps equal rows in place; that still needs a look. This changes the year-wide staging order: an October invoice now precedes December's, so the existing period test's expected list has to be reordered. On the report side I drop the ServiceDay derivation and its locale include, point the Date column at LineDate, and set `rowOrder` to LineDate. The golden farm data for this report probably needs ISO days and fresh golden text.

The tests should be data-driven, one description per case, with the date written in the desk's short format. They should cover training, vaccination, worming, hoof care with two services, leg watch, Coggins and a plain service, each expecting the named day. They should also check the fallback to the invoice's date for a care record with no date, a day no reader accepts ("16th"), boarding and an empty description. A separate test should pin down the staging order across invoices and within one.